The no-fonts test assumes the board exists by the third message-pump pass. How many messages the display posts before the first frame differs between environments, so the test can read an empty snake and act too early. It should instead key off when the board first appears, and it should end even if the board never appears.

Today the DriveOnPeek callback acts at fixed pass numbers. At peek 3 it records startHead from world.snakeX, or 0 if the snake is empty, and presses VK_UP. At peek 30 it reads snakeY, takes the widest gmfCellIncX from glyphMetrics and presses VK_ESCAPE. The bad assumption is that the board is built by pass 3. The number of messages posted before the first frame (exposure, focus, configuration) belongs to the display, not the game. So on some setups the snake is still empty at pass 3, startHead silently becomes 0, and the up key is probably sent before play starts.

I'll anchor on the first pass where snakeX is non-empty and store it in firstBoard. The later checks run at firstBoard + 27, which keeps the original 27-pass gap between 3 and 30. Adding a later fixed peek number would only push the same guess further out. If the board never appears, I still need escape to be pressed so the test fails instead of hanging, so I fall back to pass 500. The existing assertions on startHead, lastHead and widest can stay as they are. I'll add a comment saying why the script counts from the first built board.